Every time the application starts, the toolbar, the macro bar and the connected-world bar go back to their default places and visibility. Whatever the user arranged last time is gone: bars that were docked somewhere else, floated, or hidden. The main window should remember its bars' layout and visibility from one run to the next, stored in the user's profile alongside the other application settings. A missing or damaged saved layout must not stop startup. The bars should then just stay where they are by default.

Today CMudApp::InitInstance creates the Profile from the profile path and has m_appSettings.LoadSettings read from it. It reports a file error through ui().message and then opens the world list. ExitInstance saves the document and writes the app settings back to the profile inside a try block that catches CFileException. Nothing in either path touches the main window's dock or toolbar arrangement. So the layout Qt builds when the frame is constructed is what the user gets on every run.

The frame now owns the toolbar and the two dock widgets, and it offers SaveBarState and LoadBarState taking a Profile. Behind those sits a free-function pair that base64-encodes QMainWindow::saveState into the "Tarn32-Summary" section, split into parts, with a version number. I don't want the application class to know about QMainWindow state bytes. It should just tell the frame when to load and when to save. The call site for loading goes right after LoadSettings, once m_profile exists, and before the world list opens. Restoring at that point applies the arrangement before any world windows appear. The load side says a missing or damaged entry leaves the bars alone, so a first run needs no special case here.

For saving I call m_frame->SaveBarState(*m_profile) inside the existing m_profile branch of ExitInstance, just before SaveSettings. That way the state lands in the same profile that SaveSettings then writes out. I guard on m_frame because ExitInstance can probably run after the frame is gone or was never made. The load call in InitInstance does not check m_frame. That is only fine if the frame is always created earlier in InitInstance, and I still need to confirm that order. The write happens before the try block. If SaveBarState itself can throw a CFileException, it would escape the existing handler. Whether Profile writes or only SaveSettings can throw is something I still need to check.

While I'm in the file I also sort the shell includes alphabetically. I reflow a few one-line bodies and the invokeMethod call to match the formatting used elsewhere, with no behaviour change. A test should pin down three things. A layout saved and then loaded restores hidden and moved docks. An empty profile leaves the defaults alone. A state longer than one part is split over several "StateN" keys with a matching "Parts" count and reads back whole.